The pause menu and the game-over screen should release the mouse pointer, and the battle should take it back when play resumes. Today the display service decides this by comparing the shell's current loop name against "world". That knowledge belongs in the shell, not in a display service.

Right now `flip_frame` holds the pointer only when `pointer_in_play()` is true and `presenting_loop` is "world". The shell's loop names therefore leak into the display code, and any new menu loop would have to be named to fit that test. I want `flip_frame` to rely on `pointer_in_play()` alone, and the shell loops that let the pointer go should say so themselves. In `pause_menu` and `game_over` I record the current setting next to the saved `outer_loop`, turn the pointer off for the loop, and put back the saved value afterwards. I restore the saved value rather than forcing it on, because these screens may be entered while the pointer is not in play, and nested loops then come out correctly. Probably the definition of `presenting_loop` moves to the shell now that display no longer reads it. The sound header also moves to `services/audio/sound.h`, so the includes change.

I still need to check that neither loop can leave through a `return` that skips the restore. A test should show that frames drawn during pause and game over do not hold the pointer, and that after leaving either screen the hold matches what it was before entering.